When saving the calculation report to PDF fails, the user only sees "could not save" with the path. The message should say why, in plain words: no such folder, a folder's name, no write permission, full disk. It should then let them pick another place, with no partial file left behind.

Today saveReportPdf in this header returns a bool. It writes through a QSaveFile, so on failure an existing file of that name stays as it was. Callers only learn that the save failed, not why, and the message can only repeat the path. I want the function to return a QString instead: empty on success, and otherwise a short reason in the user's language. That means QString has to be included rather than forward-declared. The comment should state both promises: all-or-nothing writing, and the meaning of an empty text.

I am choosing a reason string over an error enum because the dialog shows the text with only its first letter capitalised, and the test harness logs it. The reasons come from checking the target path (missing folder, path is a directory) before falling back to the QSaveFile error code. All three callers need updating: the dialog's save handler, the test render helper and the unwritable-file test. Tests should pin each reason and check that nothing is left at the target.